Every variable always owns exactly one encoder, yet it is held through a separately heap-allocated pointer that each subclass constructor has to allocate and pass in. The encoder should simply be part of the variable itself. Construction should then need only the name, label, role, measure level and, for text categories, the ordered category list. Behaviour seen through GetEncoder and Encoder() must not change.

At the moment VnVariable holds a std::unique_ptr<VnEncoder>. Its only constructor takes one, so the VnCatVar and VnContVar constructors each call std::make_unique<VnEncoder>(), passing `values` in the text-valued VnCatVar case. The pointer is never null and never swapped out, so the indirection buys nothing. It also makes Encoder() dereference something that a future caller could in principle pass as null. I am storing VnEncoder by value instead. GetEncoder returns &encoder_, and the Encoder() accessors return references directly. Rather than having subclasses build an encoder and move it in, I am giving VnVariable two protected constructors: one with no categories, and one taking const std::vector<std::string>& categories, in order. That way no caller handles an encoder object at all.

The VnCatVar constructor for text values passes `values` through. The count-based and numeric-value constructors use the plain one, as all the VnContVar constructors do. The header needs <vector>. VnEncoder must be default-constructible and constructible from a string vector, which it already is. The address returned by GetEncoder now lives inside the variable, so it stays valid only as long as the variable does, which was already the case before. A test should check that a text VnCatVar's encoder lists its values in order, and that the other constructors yield an empty encoder.